Several places in the engine still hand-roll object allocation: they grab raw memory from the engine pool or from plain malloc, placement-new into it, and later run the destructor and free by hand. The render cache does this. I want these objects created and destroyed through one shared, pool-backed path, so allocation stays consistent and the duplicated boilerplate goes away.

Right now renderCacheOf calls engineAlloc(sizeof(InstanceRenderCache)), returns nullptr if that fails, and placement-news the cache into node.renderCache. freeRenderCache checks for null, calls ~InstanceRenderCache and then engineFree. That same pattern shows up elsewhere. addAccessor even uses std::malloc directly, which means that object never comes from the engine pool at all. I'm moving these call sites to the shared engineNew/engineDelete helpers from base/pool_objects.h. That keeps construction and destruction paired in one place, and the allocator stays the same for every caller.

A few things have to hold. engineNew has to return nullptr on allocation failure, so that renderCacheOf can still assign node.renderCache and bail out. engineDelete has to accept null, since freeRenderCache loses its own null guard. After this the file no longer needs <new> or memory_pools.h.

I still need to check that the SlotAccessor teardown path releases through engineDelete rather than free(). Tests should cover both things: a cache can be created and freed, and freeing null is harmless.